The emulator audio input tests are split into two cases: one checks that push mode writes whole periods, and another checks that unplugging stops the input. The unplug case starts its own input in pull mode and only waits for bytes to be readable, so it never shows that a push-mode input that is really delivering periods stops cleanly with an IOError when the device is unplugged. I want one test that covers a running push-mode input from start to unplug, so the suite stays small without losing what either case checks.

Right now audioInputPushModeWritesWholePeriods starts a QAudioInput into a sink, waits about 300 ms, and stops it. It then checks that every write is exactly kBufferBytes / 4, that the captured duration falls between 0.2 and 0.35 seconds, that processedUSecs matches the byte count, and that the first sample is 1.0. The separate audioInputStopsWhenUnplugged builds a second QAudioInput, calls start() with no argument, waits until bytesAvailable is positive, sends "unplug" through control, and expects StoppedState with IOError. So the unplug path is only exercised in pull mode, and two tests each repeat the same device lookup and setup.

I will merge them into audioInputPushModeWritesWholePeriodsAndStopsWhenUnplugged and update the slot declaration to match. The push-mode checks stay as they are. After input.stop() I record writes = sink.writeSizes.size() and express the non-empty check as writes > 0. Then I restart the same input on the same sink and wait, with QTRY_VERIFY, until writeSizes grows past writes. That proves the restarted input is really pushing before I unplug it, rather than racing the unplug against startup. The existing unplug assertions come next (StoppedState, then IOError), along with whatever check already follows that the input cannot start again, which my comment describes.

One edge case is the restart itself. I call input.start(&sink) again after stop(), and that call must actually resume delivery. The growing-count wait covers this: if restart failed, the test would time out there, not pass quietly. I do the period-size, timing and processedUSecs checks before the restart, so the extra bytes from the second run cannot affect them. This looks like a wider test consolidation; another suite is also moving a failed-count and absent-device case into a test elsewhere.